On a first start the app creates the profile "Standard" and stores it as the active one. The profiles menu should then show that profile as a single entry, ticked, so the user sees at once which profile is in use. The first-start test should hold this.

The first-start test already checks that Pr_act in the Main section of the ini reads "Standard" after the language choice. It does not check the window's profiles menu. The profiles menu in Form1, held in `prof`, could be empty, could hold stale entries, or could list "Standard" without ticking it, and the test would still pass. What counts for the user is the menu, not the stored key, so the test has to look at the menu.

I'll extend that test rather than write a new one, because the setup (first start, language picked, window visible) is exactly the state I need. The test should first assert that `prof` has exactly one entry, since more than one would mean leftovers or a duplicate. Then it should assert that the entry's text is "Standard" and that the entry is checked. If the code that builds the menu after the first start does not already tick the active profile, that code still needs a look and probably a fix so the tick follows Pr_act.